The preview window can only copy its table to the clipboard. Users want to save the planned values of the files the run will write as a spreadsheet, edit it elsewhere, and load it back. The loaded values, including custom property cells, should become each listed file's own values. The preview should then show the result. Rows for files that are not in the list should be skipped, and the user should be told how many were skipped.

Today PropertyWindow keeps per-file values in own_ as a map from source path to OwnValues. The only way to fill it is SetOwnValue, one property at a time, typed into the preview. MoreEdits copies own_ into the plan's Edits, but nothing carries custom properties for a single file. customCells in Edits applies to every file. So an imported table with per-file custom cells has nowhere to go. I'll add an ownCustom_ map beside own_ and pass it through MoreEdits as edits.ownCustom. In the plan, CustomChangesFor then needs the file's path so it can lay that file's cells over the shared customCells, and CurrentOf has to read custom properties when the path has own cells.

For the import itself, I first collect the listed paths from files_ by position, 1 through FileCount. For each path in the table that is listed, I take every settable property whose rule has text into own_, and copy its customCells into ownCustom_. Merging into own_ rather than replacing it keeps earlier typed values for properties the table leaves empty. Unlisted rows are counted, a message box with the count goes to the preview, and OpenPreview is called again so the new values show. I use a callback on the preview, like the existing own-value taker, so the window does not have to know about the plan. A test should import a table that has a listed file, an unlisted one, and a custom cell. It should check the refreshed preview and the warning count.